Two kinds of error message mislead users. A word with N or n inside it, such as "XN", is refused with "'N' is not a numeral character", which contradicts the documented rule that N alone means 0. The message should instead say that N stands for 0 only when it is the whole word.

Separately, quoted words still show characters that a terminal does not draw as visible characters of their own. Examples are the no-break space, the ideographic space, the Arabic number sign and the interlinear annotation marks. Every control, format character and separator other than the ASCII space should appear escaped, so users can see exactly what they typed.

Today the zero numeral is a single char. ZeroNumeral returns 'n' or 'N', and IsZeroNumeral tests for a one-byte token holding either letter. WriteAnswer pushes that one byte, and AnswerRoom returns a bare 2 for zero. The reader in the numeral library knows nothing about N. So when N appears inside a longer word, WhyNotNumeral takes the kNotNumeralCharacter branch and quotes the N as "not a numeral character". That is literally what the library means, but it reads as a contradiction next to our rule that N is 0. The case also becomes easier to reach because the command line now treats -N as a value rather than an option, so "-N" has to be refused with a sensible sentence.

I want one place that owns the spelling of zero, and everything else should ask it. ZeroNumeral becomes a string_view, and IsZeroNumeral compares whole texts against both spellings. The same predicate then serves two jobs: in WhyNotNumeral it can test the offending character the reader points at (token.substr(nOffset, nSize)), and in Convert it probably still tests the whole token. AnswerRoom takes the text's size plus one for the line end instead of a literal 2, and WriteAnswer copies the string. I could special-case a literal 'N' byte inside WhyNotNumeral instead, but that would be a second, drifting copy of the rule.

WhyNotNumeral gets reordered. The out-of-range case returns first with its own sentence. Every other error shares the prefix "is not a numeral: ". The bar-without-character case keeps its U+ hex form. Before falling back to "is not a numeral character", I check whether the quoted character is the zero numeral and, if so, say "N stands for 0 only alone". The reader probably never reports kNone here, so losing the old switch's kNone arm should not matter, but I should confirm that callers only call this on failure. Invalid UTF-8 still lands in the generic branch, because such a character can never equal N.

For Quote, the old table covered C1 controls, Bidi_Control, Default_Ignorable_Code_Point and the line and paragraph separators. That leaves Cf characters outside those properties unescaped, such as U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD, U+110CD, U+13430–1343F and U+FFF9–FFFB. It also leaves every Zs space beyond ASCII unescaped: U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000. I am choosing a rule stated in general categories (Cc, Cf, Zl, Zp, Zs, plus the two properties) rather than hand-adding characters, because the existing test can check a category rule against UnicodeData.txt. The ASCII space sits below the table, so it stays as it is, which matters for ordinary words with spaces. After merging adjacent ranges the table grows to 28 sorted, non-overlapping entries.

A table derived from data files is only exact for one Unicode version, so the header should name that version (15.0.0) next to Quote, and the comments should point to it instead of hard-coding "15.0.0". UnicodeData.txt carries no version line, so the test should assert that the first line of PropList.txt names the same version before comparing. The header's description of Convert and Quote needs rewording to match.

The tests should pin several things. "XN" and "-N" should each give the "N stands for 0 only alone" sentence, while a lone N or n still converts to 0. Writing 0 in either letter case should give a single letter plus the line end. Quote should escape one sample of each new class, and should keep "X V" unchanged. The table should match exactly the Cc, Cf, Zl, Zp and Zs categories plus the two properties in the data files of the named version.